The font module does not match the rest of the text and image code on three counts. It writes its own diagnostic line with printf instead of going through the project's shared error reporting. Its file-local helpers and constants do not follow the naming style the other modules are moving to. Its identification record is marked only as possibly unused, so the compiler may drop it from the built binary, and the tag could then not be found there. The module should report, name and keep its identification the way its sibling modules do, with the same behaviour.

Right now `FONTError` prints "FONT Error.\n" with `std::printf`, behind an `if constexpr` on a file-local `diagnostics` flag that is false. So nothing is printed today, but the module still pulls in `<cstdio>` only for this, and it carries its own copy of the gating logic. The scroll, scrollxl and bytemap modules are being moved onto a shared `REPORTError(bool, message)` from `core/report.hpp`. Font should use the same call so that any later change to how errors are reported happens in one place. I still need to check in `report.hpp` that a false flag produces no output, so that switching over changes nothing at runtime. The message text stays exactly "FONT Error.\n".

The `Identification` record is `constexpr` in an anonymous namespace and nothing reads it. `[[maybe_unused]]` only silences the warning. It does not stop the optimiser from dropping the object, so the "CODE"/"TORVELIN"/"FONT    " tag probably does not survive into the object file. `[[gnu::used]]` asks the compiler to emit it anyway, and that is the point of having the record. I could add a fake reference somewhere, but that would be noise, and the attribute is what the sibling modules use. It is a GNU attribute, so I should confirm that every compiler we build with accepts it.

The renames follow the convention the other files are adopting: PascalCase for functions (`CellOf`, `PutGlyph`, `HexGlyph`) and a `k` prefix for constants (`kIdentification`, `kDiagnostics`). All of these sit in the anonymous namespace, so nothing outside this file can refer to them. The public `FONT*` functions keep their names and signatures. The call sites that have to follow are the three `FONTPutChar*` wrappers, `FONTPutHex8`, and `PutGlyph`'s and `FONTPutBigChar`'s use of the cell lookup. I will not touch their bodies.

Behaviour must stay the same in the details. `CellOf` still rejects a sheet width below 1 or a negative glyph. It still accepts only a non-negative column and a row below the sheet height. `PutGlyph` still reports an error and returns on a null font or sheet. It still advances `x` by the glyph width even when the cell is out of range. `HexGlyph` still maps 0–9 to code 48 upward and 10–15 to code 55 upward, which gives '0'–'9' and 'A'–'F'. Dropping `<cstdio>` is fine once nothing here calls stdio. `<cstdlib>` stays for allocation.

For tests I would pin down the following. `FONTError` writes nothing to stdout while the flag is false. `FONTPutHex8` renders the two nibbles of a value such as 0xA5 as the glyphs 'A' and '5'. A glyph index past the end of the sheet is skipped, but the cursor still moves by the glyph width. A null font reports an error and does not crash. Separately, a build check that the built object still contains the identification tag bytes would show that the new attribute does its job.